The Python extension calls C++ code from its module functions, methods, constructors, repr and other type slots, but nothing stops a C++ exception from escaping one of those entry points into the interpreter. An allocation failure, or any other throw deep inside the decay data code, can therefore abort the whole Python process instead of raising a Python exception. Every entry point the extension exposes should turn such a failure into an ordinary Python error, such as MemoryError, so that callers can catch and handle it and the process keeps running.

Today the decay data file registers its C++ functions directly with CPython. The static method from_chain_xml, the methods with_overrides, knows, half_life, decay_constant, atomic_mass, is_radioactive and alpha_fraction, the tp_new and repr slots, and the module-level functions from default_decay_data to alpha_fraction all go straight into PyMethodDef and PyType_Slot tables, wrapped at most by fastcall for the calling convention. Python calls them through C function pointers. If any of them throws, say std::bad_alloc while building vectors or shared pointers, the exception unwinds across a C frame, and in practice that ends in std::terminate.

Rather than adding a try/catch to each function body, I want one template wrapper, guard<F>, that takes the function as a non-type template parameter. It produces a function with the same signature that runs F inside a try block and, on an exception, sets a Python error and returns the failure value that fits the slot's return type. Because it is a template over the function pointer, it still yields a plain function pointer. That means it fits inside fastcall(...), can go through reinterpret_cast<void*> for type slots, and can sit directly in PyGetSetDef entries. Call sites keep their shape, and the wrapper cannot be forgotten in one branch of a function body. Putting the catch in fastcall alone would not be enough, because slots and getters never pass through it.

The failure sentinel depends on the signature. PyObject* returns nullptr, setters return -1, limit_set_len returns Py_ssize_t -1, and limit_set_hash returns Py_hash_t -1. richcompare returns PyObject*, so it gets nullptr. guard has to work out the return type and pick the right value for each. std::bad_alloc should map to PyErr_NoMemory. Other std::exception types probably map to a RuntimeError carrying what(). Anything else gets a generic message. dealloc<PyDecayData> stays unwrapped, since deallocation should not throw and has no error channel.

The same treatment belongs everywhere Python enters the extension: the material type's getters, setters, static constructors, methods and slots, and the limit set type's getset macro, daughters_of, len, repr, richcompare, hash, plus limit_sets, get_limit_set, register_limit_set and load_limit_sets. On the C++ side, DecayData::shared_default and from_tables gain a reporting_allocation_failure wrapper around their bodies. That turns a throw during default construction or table merging into a Result error instead of an exception, so library callers outside Python benefit as well. I have to keep the static local inside the lambda so the default is still built only once, and if its construction throws, the next call tries again.

One edge case is tp_new. If it throws after allocating the object, that object must not leak. I need to check that the existing tp_new implementations use RAII or free the object on early return, because guard only handles the exception and does no cleanup.

For tests, the hard part is forcing a throw. A test-only hook that makes an allocation fail, or a debug entry point that throws on purpose, should show that calling a wrapped method from Python raises MemoryError, or RuntimeError for other exceptions, and that the interpreter keeps running. The existing behaviour of every wrapped function, including its normal error messages, should stay exactly the same.